Loading a whole document and inserting a document into an open one both build drawing objects from the reader with the same few steps. For each line, the code asks the object factory for an object, parents it to the document, lets it read its record and queues it. When no object comes back, it records any unrecognised object keyword. Because the two paths each carry their own copy of these steps, they can drift apart. I want a single shared behaviour for both, with no change in what gets loaded or reported.

Right now Loadevz and Insertevz each run the same block inline. Each calls Vizmo_Define::CreateObjectByType(line). When that returns an object, the block calls setParent(this) and Loadevz(r), then moves the object into pending. Otherwise it calls noteUnreadObject(line), which appends the line to m_unreadObjects only if it is an object keyword and not already listed. In Loadevz this is the last else-branch after the page, picture and common-IO cases, with a comment saying any other line is not ours to read. In Insertevz it runs after the pictures section is skipped. I'll move it into one private member, readObject(line, r, into), declared in the header beside noteUnreadObject. It returns true when an object was built and appended, and false otherwise. Both call sites can ignore the result for now. The bool is cheap and lets a future caller branch on it.

The order has to stay exactly as it is: parent first, then let the object read, then append. If an object's Loadevz throws EvzError, it must still never reach the list. The catch blocks call finish() and are unchanged. Behaviour is meant to be identical. Tests should pin down three things. A document with a known object loads it in order through both Loadevz and Insertevz. An unknown object keyword lands in m_unreadObjects once, even when it repeats. A non-keyword line is silently ignored.